The thumbnail command cannot take an animated cursor (.ani): it hands the whole file to the icon decoder, and that fails. Users making previews of their cursor collections want a thumbnail for animated cursors too, showing the frame used by the first step of the animation.

Right now runThumbnail reads the whole file and passes those bytes to DecodeIconFile, then converts an IconCodecError into a CliError. An ANI file is a RIFF container, not an icon file, so decoding it as one fails. The other commands are gaining ANI handling: info and extract send ANI files to their own listing and extraction code, and the recent-icon preview now uses the first step's frame. The thumbnail only needs a single picture, and the first step's frame is the natural one, so I do the same thing here. I check the bytes with LooksLikeAniFile, ask AniFirstStepFrame to narrow data and length to that frame's embedded cursor, and then decode it as I would any other cursor.

Ordinary icons and cursors still go through the same path, and data and length stay equal to the whole buffer. If a file looks like an ANI but its first frame cannot be located, I throw a CliError saying "the animated cursor cannot be read" instead of passing the RIFF bytes to the icon decoder. Tests should check that a thumbnail of an ANI whose sequence begins on a frame other than 0 shows that frame, that a plain .ico still works, and that a damaged ANI gives the new error message.